When the player runs under a leak checker, the OpenGL driver is unloaded at exit before the check runs. Its leftover blocks are then reported from an unknown module that no suppression can match, so player leak reports are noisy. The test and fuzz harnesses already avoid this. Separately, every player error exits with the same bad-input status, whatever the error's kind.

The GL test environment and the fuzz harness each carry their own copy of the same trick. They walk the loaded shared objects with dl_iterate_phdr and reopen each by name with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped and its blocks can be named in suppressions. The player's main has no equivalent, so its runs hit the unknown-module problem. I'll move that routine into a shared player header as keepLoadedLibrariesMapped() and call it from all three places instead of keeping a third copy. In main the call goes right after PlayerWindow is emplaced, when the window and context exist and the driver is loaded. Called earlier, the walk would run before the driver is loaded and miss it. It is only a call inside the existing try, so nothing else needs care there.

main also returns a fixed kBadInput for every PlayerError. PlayerError probably carries its own exit status now, so both catch sites should return e.status() and the constant can go. A test should check that distinct error kinds give distinct exit codes. It should also check that a leak-checked player run no longer reports driver blocks from an unknown module.